An old-format catalogue that cannot be changed here, because the file or its folder is read-only, should still open: it should be read as it is, not fail at the memo-field conversion step. Also, a database path that is a dangling symbolic link should name the place its target would be, as documented, rather than the link itself.

Today `RealDatabaseFile` hands the path straight to `fs::weakly_canonical`. That follows links only through the part of the path that exists. When the last component is a dangling link, it probably comes back as the link path, not the target. So the comment's promise does not hold. I will walk the link chain myself first. I read each link with `read_symlink` and resolve a relative target against the link's parent folder. I cap the walk at 40 hops so that a loop cannot spin forever, and I stop on any read error. Then I canonicalise the result.

`ConvertOldMemoFields` writes a copy beside the file and renames it over the file. So it needs write access to both the resolved file and its folder. If either is missing, I return false before opening anything, and the caller reads the file unchanged. I use `access` with W_OK on the resolved path and its parent, or "." when there is no parent. The header comment has to say that false now also covers "may not be changed."

Tests should pin down that:
- a read-only file returns false and stays byte-identical,
- a read-only folder does the same,
- a dangling link, directly or through a chain of relative links, resolves to the target's location.